When a patch name is too long for the disk, it is saved under a shortened file name, with the whole name kept inside the file. Loading that patch from the library browser still gives it the shortened file name, so the user loses the name they typed. Loading from the browser should bring back the whole name. A file the user has renamed should still load under its new name.

Today `ZorlinEditor::loadLibraryEntry` sets "patchName" from `entry.name`, which is the file's base name. For a long name that base name is the cut version, and it may also carry the number a free name took, such as "Pad (4)", "Take 1_2" or "Bell2". The whole name is already in the file's "patchName" attribute, and loading via `loadPatchFile` already uses it. Only the browser path differs. I can't simply always prefer the stored name, because a user who renamed the file in the file manager expects the new name. So I'll add `PatchLibrary::nameOnLoad`. It returns the stored name only when that name is too long for the disk and the base name, with its free-name number stripped, is a prefix of it. Otherwise it returns the base name. Short names therefore always load under the file name.

The browser test in this file saves two over-long names that collide, so the second probably carries a number. It then loads each one back through `loadLibraryEntry` after setting "patchName" to "Other" first. Each must come back under the whole name, `pianos`. The library test should also check renamed files, long or short, and short names.